The parameter-tree cache code reports failures as bare numbers: 2 for bad input, 1 for out of memory, 17, 18 and 19 for a missing environment, application or parameter, and 23 when a node is not a parameter. Nobody can tell what these mean without looking them up, and if they drift from the public error codes that clients check against, callers will misread failures. The cache should report errors using the same named codes the public client header already defines. The numeric values callers see must not change.

Right now every failure path in this file writes a raw integer into `*error` or returns one. `ValueAt` sets 19 when `FindParamTreeNodeByPath` finds nothing. `ConvertTransportBlockToApp` uses 2 for a null block and 1 when `calloc` fails. `AttachParamTree` returns 2, 19, 17 and 18. `GetAppParamWithLiveFallback` uses 2, 17 and 18. `DeleteSettingLocally` returns 19, 23, 17 and 18. None of these sites says what its number means. The only link to the public error set is that the numbers happen to match, and that link lives in the reader's head.

The meaning already exists as named codes in the public client header, `client/include/zentrel.h`. So the fix is to include that header and write each failure in terms of it. That gives 2 as `OrvixErrInvalidParameter`, 1 as `OrvixErrInsufficientMemory`, 17 as `OrvixErrEnvironmentNotFound`, 18 as `OrvixErrApplicationNotFound`, 19 as `OrvixErrParameterNotFound` and 23 as `OrvixErrNotAParameter`. I'm doing the same in the neighbouring cache and transport sources: environments, users, groups, user blocks and the conversation exchange. That way the whole client speaks one vocabulary, not just this file.

I could define private constants or an enum inside the cache layer. That would add a second source of truth that can drift from the header clients actually compile against. Using the public names directly ties the internal codes to what callers check. Internal-only values such as `kBlockMalformed` are a separate case. They have no public counterpart here, so they stay as they are.

The one thing to be careful about is that this has to be a pure renaming. Before relying on the names, I need to confirm in the header that each one has exactly the value it replaces. Anything else would silently change what callers see. This matters most in `GetAppParamWithLiveFallback`. After calling `ValueAt` it tests `*error != 19` to decide whether to fall through to the "Live" environment. That comparison still uses the literal, so `OrvixErrParameterNotFound` must equal 19. Otherwise the fallback would stop triggering. Other behaviour doesn't move. The null checks and the lookup order in `AttachParamTree` stay as they are, and so do the cycle-bounded walks over `g_nodeIndex.count` and the "Cannot find sibling of node" log in `DeleteSettingLocally`.

There is also a header-order question. The new include goes right after the file's own header. That keeps the own-header-first convention, which still checks that `param_tree.h` compiles standalone. I also need to make sure the public header pulls in nothing that clashes with cache-internal names. It probably doesn't, since the other client sources are taking the same include.

For tests, I want to pin the numeric results so any mismatch in the header shows up. `ConvertTransportBlockToApp(nullptr, ...)` should set the invalid-parameter code. `AttachParamTree` with a null environment, or a uid of 0, should return invalid-parameter. An unknown environment should give environment-not-found, and an unknown application application-not-found. `DeleteSettingLocally` on a non-parameter node should return the not-a-parameter code. The most valuable case is the fallback: a parameter missing from a non-Live environment but present in Live. It should still be found through Live when `fallback` is true, and report parameter-not-found when `fallback` is false.